Command output can already be written to a rotated, redacted log with an explicit directory and limit, but every caller has to work those out on its own. Commands need one call, given only the loaded configuration, that honours the user's tee-enabled and tee-limit settings and writes under the config directory's tee folder.

Today SaveIn takes a file system, a directory, a limit, a slug and the content. It rotates older files for the slug, writes the redacted content and returns the path. It returns an empty path with no error when the limit is 0 or below or the content is empty. Nothing ties it to the user's settings, so each command would repeat the lookup of Global->TeeEnabled(), TeeLimit(), the configuration's Fs() and clicfg::ConfigDir() joined with "tee". I'll add a thin Save(cfg, slug, content) that gathers these and delegates to SaveIn. That keeps the rotation and limit logic in one place rather than spreading it across callers.

Edge cases: a null cfg, a missing Global or Nimb, or a null Fs() all mean nothing to save, so Save returns an empty path, not an error. A disabled tee does the same. A limit of 0 passes straight through to SaveIn, which already returns empty. The header only needs a forward declaration of clicfg::Config, so the implementation file includes clicfg.h. Tests should build a real config on a memory fs under a scoped prefix and fake keyring. With default settings they should expect one file at the tee dir with the timestamped name. With tee-enabled=false or tee-limit=0 they should expect no file and an empty path. A nullptr config should also return an empty path.